The strip test that makes a worker crash on one recording only sets ASAN_OPTIONS. Under ThreadSanitizer, the sanitizer can catch the worker's signal, or report on it, instead of letting the worker die the way a crashing decoder would. That makes the test's outcome depend on which sanitizer the build uses. The test should behave the same under both.

The test StripsGoAheadOfThumbnailsAndAWorkerThatCrashesOnOneCostsTheStrip counts on a worker process dying of a real signal. Today it only sets ASAN_OPTIONS, turning off handle_segv, handle_sigfpe, handle_sigbus and handle_abort, so AddressSanitizer lets the signal through. A ThreadSanitizer build reads TSAN_OPTIONS instead, and nothing sets it here. TSan can probably install its own handlers or report bugs in the child, which turns the crash into something other than a plain death by signal. I'll add a second ScopedEnv for TSAN_OPTIONS next to the existing one, with report_bugs=0 and handle_segv, handle_sigfpe and handle_sigbus set to 0.

I'm keeping both variables rather than choosing one by build type. Setting an option the running sanitizer never reads does no harm, and it avoids build-detection code in the test. I'll rename the existing variable to addressSanitizer to sit beside threadSanitizer, and add a comment saying why: the worker must die the way a decoder would. Whether TSan accepts every one of these flag names is worth checking against its documentation. The test's assertions stay as they are.